In the Arabic interface, the offer to download a chapter's recitation currently titles the chapter "تنزيل ٧٩. النازعات". The number is followed by a Latin full stop, which reads badly in Arabic. The offer should name the chapter as "سورة ٧٩ (النازعات)", the way the other Arabic titles do, with Arabic digits and no full stop.

Today the download action sheet's title in Arabic uses a number-then-full-stop form, "تنزيل ٧٩. النازعات". The digits are already Arabic, but the Latin full stop remains, and the label does not match how other Arabic titles give a chapter, which is "سورة" plus the number with the name in parentheses. The formatting code that builds this title probably still carries the English-style "N. Name" pattern. I need to find it and make it use the same Arabic chapter label the rest of the interface uses, rather than patching the punctuation by hand for this one spot.

The test should pin three things. The title contains "تنزيل سورة ٧٩ (النازعات)" directly after a newline, which assumes the download line sits on its own line of the sheet title; I should check the builder to confirm that. There is still no "79" in Western digits. There is no "." anywhere in the title, so the test also asserts that no other part of the title text uses a full stop. I also need to check that the English title still has its own form.